Today a copy, move or delete asked for while another job runs does nothing at all. A user should be able to start several file jobs and have them wait their turn. Each job needs its own progress window, showing its progress and pausing, so no request is silently lost.

This ids header fixes the progress windows at number 34 for copy and move and 35 for delete. Their gadgets have fixed numbers, from GadCurrentFile up to GadCancel at 42, and ProgressHeight is 140. That works only while a single job can exist, which the commands enforce by ignoring a second request. Once jobs queue and several progress windows are open at once, the second and later windows need numbers that clash with nothing. I pick them from FirstJobWindow, 1'000'000 upward. That is far above the application's own numbers and far below the addresses the toolkit hands out as fresh numbers, so neither range can be hit.

Only the first window keeps 34 or 35. The pause button and the figures line (bytes done, speed, time left) have no fixed number, so callers ask FileJobProgressGadget for them by the negative keys ProgressPauseButton and ProgressFigures. Negative values cannot be confused with real gadget numbers. The window grows to 156 to fit the figures line.

Tests should pin down that a second job opens a window numbered at or above FirstJobWindow. They should also check that each window resolves its own gadgets, and that 0 comes back for a gadget the window lacks.